Storing the first piece of an answer is slow on PostgreSQL. The service first inserts the answer and then, as separate statements, marks the test taken and counts a question against the student's allowance when the piece asks for that. Each statement is a full round trip to the server, and this is the most common write. On PostgreSQL the whole step should take a single round trip. The effects must not change: a repeated answer still changes nothing, and the test is marked and the allowance counted only for a newly stored answer. SQLite should behave as it does today.

Today startAnswer builds the INSERT into answers with ON CONFLICT (user_id, test_id, question_id) DO NOTHING and runs it through runSql. It checks numRowsAffected to tell a new answer from an existing one. The follow-up work comes after that: OwnedTestsStore::markTaken and AllowancesStore::countUsed, each run only when piece.marksTestTaken or piece.usesAllowance asks for it. That is probably what the later part of the function does, and I still need to check it against the Postgres branch I add. On SQLite these are calls within the process and cost nothing. On PostgreSQL each one waits for the server.

To make it one message, I wrap the insert in a data-modifying CTE with RETURNING 1. The two UPDATEs become sibling CTEs, each guarded by its flag and by EXISTS (SELECT 1 FROM inserted). The outer SELECT COUNT(*) FROM inserted then tells whether the row is new. PostgreSQL runs data-modifying CTEs even when the main query never reads them, so the updates still happen. They only touch owned_tests and allowances, so sharing the statement's snapshot with the insert does not matter. I don't want to copy the UPDATE text, so the two stores expose it as markTakenSql and countUsedSql, and their own functions use the same strings. I also need an onPostgres check next to runSql.

The bound values must follow the placeholders in order. First come the insert's eleven values. Then markTakenSql takes the time, the user and the test, followed by the marksTestTaken flag as an integer. Then countUsedSql takes a count of 1 and the user, followed by the usesAllowance flag. The flags go through CAST(? AS integer) so the type is clear to the server. A failed query or a missing result row still returns std::nullopt. countUsed's count of changed allowances is lost in this form, and I need to check that nothing in this path relied on it. The SQLite path keeps running the same insert, now built from the shared string and values.

A test on PostgreSQL should cover four cases. A new answer with both flags set marks the test taken and adds one to used. A new answer without flags leaves both alone. A repeated answer returns false and changes neither. A student without an allowance row still stores the answer. The same cases should also pass on SQLite.